The start-up benchmark compares launching the console as a whole process with launching a minimal Qt program that shows one empty window. Today each timing covers the child process from start to exit, so tearing down counts as start-up. The comparison is also unfair to the console in a way the numbers don't reveal: the empty window never draws text, so it never pays for loading fonts. Any window with words in it must pay that cost. I want timings that stop once the window is shown, plus a baseline that includes text, so the ratio shows what the console itself adds.

Right now `startChild` launches this same executable through QProcess in a child mode and waits up to 30 seconds for `waitForFinished`. It reports a failure if the child times out or exits with a non-zero code. The benchmarks use `UseRealTime`, so each iteration measures the whole child lifetime. That covers library loading, QApplication set-up, building and showing the window, and also everything after `runChild` returns: destroying the widgets, the QApplication destructor, and process exit. Teardown is not what the author experiences as start-up, and the console tears down many more windows than the empty program. So the ratio is inflated by work that happens after the window is already on screen.

To stop the clock at the right moment, the child has to tell the parent when it is done. The simplest signal is to write a line to stdout and flush it right after `processEvents`. The parent then waits on `waitForReadyRead`. I'll add a small helper, `shown`, which checks `isVisible` as the old return did, returns 1 if the window is not visible, and otherwise prints and returns 0. The parent measures elapsed time with `steady_clock` from just before `start` until `waitForReadyRead` returns. It reports that time through `SetIterationTime`, and the benchmarks switch to `UseManualTime`.

I could have kept real time and had the child call `_exit` straight after showing. That would skip teardown, but it still counts the parent reaping the process and removes the exit-code check. The ready-read approach still checks the exit code after the timed part. If the child never writes anything, or never exits, or exits with a non-zero code, the iteration fails with `SkipWithError` as before. An edge case is a child that writes something unexpected, such as Qt warnings. Those normally go to stderr, and QProcess reads the two channels separately, so `waitForReadyRead` on the default stdout channel should only fire on our line.

The second problem is fairness. An empty QWidget never lays out text, so it never loads the font database. The console's first label does load it. That is a fixed cost of any window with words in it, not something the console adds. I'll add a third child mode that shows a single QLabel with one short string, at the same 773 by 538 size, with `applyConsoleLook` applied as the console does. Its ratio against the empty window is the floor for any text-bearing window, and the console's distance from it shows what our own construction costs. Since the label mode is neither the empty window nor the console, I'll replace the bool parameter of `runChild` with an enum `Child` that has three values. The label and empty cases share one code path through a `unique_ptr<QWidget>`.

`main` needs a new `--child-label` branch beside the existing two. There will be a matching `BM_ProcessOneLabel` that calls `startChild` with that mode, registered in milliseconds with manual time like the others. The header comment should describe the new stopping point, the third child, and the fact that the in-process pair measures window building once fonts are already loaded. The parent applies the console look before running those benchmarks, so fonts are probably loaded by then.

When I run this, I want to check that all three process benchmarks complete without "child failed". The label child's time should sit between the empty window's and the console's. The console's mean should drop by about the teardown cost compared with the old whole-lifetime timing. The ratio of console to empty window remains the figure to watch, with the goal of at most 1.5.